The main window can only be driven by its step buttons. There is no menu bar and no keyboard shortcuts for opening, saving or quitting. The title never says which settings file is loaded or whether it has unsaved edits. Nothing lists recently used files, and nothing shows the port or device at a glance.

I want a conventional menu bar whose commands behave exactly like the step buttons, with standard shortcuts. I also want a plain Save that rewrites the current file, a recent-files list, a help section, and a status line. This makes the tool feel like an ordinary desktop application.

Right now MainWindow is a column of step boxes with buttons: readFromDeviceButton, readFromFileButton, editButton, viewJournalsButton, saveToFileButton and writeToDeviceButton. Each is wired to a slot such as readFromDevice or readFromFile. ApplyLanguage sets a fixed window title with the version string, so the window never knows which file it holds. SaveState and RestoreState persist the folder, the placement and a few options in the ini, but no file history. readFromFile asks for a file and then calls ReadSettingsFile inline.

The menu commands must not grow their own logic. If an action reimplements a step, its questions, dialogs or ini reads drift from the button's over time. So each action should trigger the very slot its button uses, and should be enabled and disabled alongside that button.

Loading a file needs to become a callable routine, OpenSettingsFile, which readFromFile then calls. That way the recent-files menu can reuse it, and it can record the current file. Reading from the device should clear currentFile_, because those settings come from no file. ApplyLanguage should store the base title instead of setting it, so the title can be composed from the file name with Qt's [*] placeholder. When nothing is loaded it reads "Без имени" in Russian. The recent list goes to the ini under RecentFiles as File1 to File8, and empty entries are written for unused slots. Without those blanks, a shrunk list would leave stale names behind.

Save is one command with no button. It writes to currentFile_ when there is one. Otherwise it asks just as Save As does. After a save the modified mark must clear, the file must move to the front of the recent list, and the recent menu must be rebuilt. The status line shows the port, the device model, the file name and a "*" while changes are unsaved. The text-export action probably moves into the File menu, which would explain the old textButton no longer being visible. The help menu gets a user guide and an about box. The guide needs its own language check elsewhere.

The test should prove equivalence, not just that the actions exist. For each button/action pair I clear everything the scripted user recorded: errors, infos, questions and file questions. I reset counters for editor and journal-viewer runs and zero the model image. Then I click the button and record everything observable, including a hash of the image. I repeat the same for triggering the action and compare the two lists. That catches a menu command that asks differently, opens a different filter or suffix, or leaves the model in another state. It also checks that the action is enabled at that moment.

The test then pins the shortcuts: Open, Save, Ctrl+Q and HelpContents. It runs a read, edit and save cycle. After the read, the title starts with the untitled name and its [*] mark. After the edit, isWindowModified is true and the status line contains "*" and "0xC000". Save As to menu.qvetp must create the file, put "menu.qvetp[*]" at the head of the title, clear the mark, and leave exactly one recent entry. A further edit followed by Save must write again without any file question and clear the mark.